Kawachan's throw looks wrong. Its near arm is drawn as a single stiff stroke from shoulder to hand, so the wind-up, release and follow-through read as a stick swinging around, and the throw never visibly goes over its head. Per the header, the wisp leaves over its head, yet no frame shows the arm raised there. Walking frames also hold the arm low instead of forward under the flame it carries. The throw should read as a proper overhand swing with a bent arm: cocked back, over the head, stretched up at release, then down in front. The walk frames should hold the carried flame.

Right now Kawachan draws the near arm as one thick line from a shoulder point (18 + lean·0.6, 33 − hop) to the hand at kHandX/kHandY, capped with a disc. It is drawn last, after the head, so it always sits on top. The seven patterns are stand, two steps, recover, wind-up, follow-through and release. Release puts the hand at (30, 30), beside the chest. With no elbow, every pose is a straight rod, and nothing ever raises the hand above the head. That is the real problem: a straight arm cannot look cocked, and the slot table has no "over the head" pose at all.

I plan to add an elbow, with kElbowX/kElbowY tables, and draw the arm as two segments: the upper arm slightly thicker (3.8) and the forearm 3.4, with the hand disc kept. I am not bending the arm procedurally, for example with a fixed upper-arm length and two-bone IK. Every other pose value in this function is a hand-tuned per-pattern table (kLean, kNearFoot, kFarFoot), so explicit elbow tables fit better, and they let me tune each frame by eye at 32×64.

I am also reassigning the pattern slots instead of adding new frames. The sheet has exactly seven poses per facing (13 + 2p and 173 + 2p, p 0..6). Rather than grow the sheet, I am dropping the "recover" pose. Slot 3 becomes follow-through, slot 5 becomes release with the hand up at (29, 12), and slot 6 becomes a new swing over the head, with the elbow behind the head and the hand at (13, 2) above the dish. The throw then plays 4, 6, 5, 3. That means whatever code sequences Kawachan's throw animation still needs checking and updating to the new order. Its timing, and the frame on which the wisp spawns, probably need to line up with pattern 5. I am updating the header comment and the function comment to match. For the walk frames 0–2, the hand moves forward and up, to about (27, 34), so it sits under the carried flame. The flame's own placement elsewhere may need a look to make sure it sits on that hand.

Layering is the subtle part. In pattern 6 the arm comes over from behind, so the head should hide the forearm. I am drawing the arm before the head for that pattern only, and after it otherwise. In release, the stretched-up arm then correctly crosses in front of the face. I am wrapping the arm drawing in a lambda so the two call sites share one definition.

I am retuning lean and feet along with the arm. Follow-through leans forward (2) with a long stride. Release leans 3. The over-head swing is upright (0). All hand and elbow y values still subtract hop, though hop is nonzero only in pattern 1. The new extreme is hand y 2 in pattern 6. With the disc radius 2.3 that comes out very slightly negative at the top, so the canvas probably just clips a pixel row. That is worth checking visually. Mirroring for left facing is still applied at the end, so both facings inherit the change.

For tests, I would pin the sprite-sheet indices: 13 + 2p and 173 + 2p for p 0..6, still seven frames. I would check that the throw sequence uses 4, 6, 5, 3 in that order. A golden-image or pixel check should confirm the hand sits above the head's top in pattern 6, and that in pattern 6 the head's pixels cover the forearm where they overlap. Mirrored frames should equal the right-facing ones flipped.